The host builds the connection text for DBSyncXE by joining the database path, user name, password and company into lines ended by CR LF. If any of these values holds a line break, it adds a line of its own, such as a second SERVER NAME, and the library reads something the user never meant. The host should refuse such values with a clear error naming the field. Separately, when the host runs with --fake-service, the demo plant's integration APIs that address the local machine should be pointed at the fake service, so a local run talks to it.

Today `connectionText` concatenates "SERVER NAME=", "USER NAME=", "PASSWORD=" and "DEFAULT COMPANY=" with the raw values and a CR LF after each. Nothing checks the values, so a user name such as "ZELTA\r\nSERVER NAME=/other.db" yields a text with two server lines. I would rather refuse than strip. Stripping would quietly change a credential or a path, and the user would never learn why the login failed. I check CR and LF separately, because a lone "\r" or a lone "\n" is enough to break a line. Each of the four fields goes through one small local check that throws `core::Exception` with the field's name in the message. The header comment on `connectionText` should say it raises. The test should pin down that a user name or a password holding "\r\n", a trailing "\n" or a lone "\r" throws, and that the existing expected bytes for a normal value stay the same.

For --fake-service, the host needs the database's service configuration to point at the fake service's base URL. I select the `ID_INTEGRACAO_API` rows in `ZELTA_MAT.INTEGRACAO_API` whose URL starts with the local-machine prefix. Those are the demo plant's rows, so real remote configurations stay as they are. For each row I run the statements that `testsupport::FakeTraceService::pointConfigurationAt` gives, so the SQL lives in one place shared with the tests.

All the updates run in one transaction, so a failure part way leaves nothing half pointed. `hostdb::install()` runs before the engine opens, and the function returns how many APIs it changed so the caller can report it. Where the run mode calls it still needs a look.